The check that refuses to rename or move a guarded working folder while a file-manager window has it open goes only by window titles. A window on a folder inside the guarded one is missed unless this program opened that folder itself. A student's window on, say, a subfolder titled "下载" slips through. Where possible, the check should know which folders each window really shows, and use titles only as a fallback.

Today uIsFolderOpenInExplorer and firstRefusalBeforeAnyRename build lists of titles with explorerNames: the bare folder name plus the names from plat::foldersShownByProgramWithin. They pass those lists to fileManagerWindowShowsAny or fileManagerWindowShowsFirstOf, which compare them with window titles. Only the name is known, so any other folder inside the guarded one cannot be told apart from a student's unrelated folder of the same name. The file managers watch every folder they show with inotify, and the watches of a window's process, read from /proc, name those folders exactly by device and inode. So each folder is passed as a plat::FolderToFind carrying its path and fallback titles. A window shows the folder when a watched folder is that folder or lies inside it. Its title decides only when the process is unknown, unreadable or watches nothing.

Edge cases: a folder that does not exist matches no window. An entry with no path skips the check rather than matching by name. The kernel's sdev encoding differs from stat()'s. An empty list now returns -1 on its own, so the isEmpty guard in firstRefusalBeforeAnyRename goes. Header comments here must describe the new rule. Tests should pin the subfolder case and the title fallback.